The service's PDF readers can be disturbed by any other local process of the same user. A reader's channel can apparently be found and connected to from outside. A stranger that grabs it at the moment a reader starts can hold reading up or slow the stop. Also, a reader spinning on a hostile PDF can share the one processor the service keeps to, which slows the service and other folders' readers. The wanted outcome has three parts: no outside process can find or reach a reader, reading and stopping stay prompt when one tries, and readers never run on the service's processor.

Today this test file covers two faults. One is a reader that hangs in one folder while another folder goes on. The other is a reader program that cannot run for a while. Nothing covers a third party. The readers probably talk to the service over abstract Unix sockets named for the process they serve, in the form "pdftextkit-reader" followed by the pid. If so, anyone can list them in /proc/net/unix and connect first. The service keeps to one processor, and its readers probably inherit that affinity. A reader spinning on a bad document would then compete with the service itself.

I want a test that plays the stranger as literally as possible. A child process loops over /proc/net/unix and looks for names starting with "@pdftextkit-reader". It takes the pid out of each name and only acts when /proc/<pid>/exe is our Veltrane binary, so other services on the machine are left alone. On a match it opens five non-blocking connections, one more than a listen backlog of four lets through, holds them, and writes a "found" file. At the end the test asserts that file does not exist. It also asserts that the work still gets done. The at-start document is catalogued, one new arrival in each folder is catalogued with exactly two "quoll" hits between them, and Stop(60) succeeds. Checking the found file directly is more honest than inferring from timings. It pins down unreachability, not just resilience.

The race only matters if the reader's start is slow enough for the stranger to slip in. So I make it slow. Two spinning children are pinned to the first processor this process may run on, which is where the service pins itself. Every reader start then takes as long as it would on a loaded machine: the folder start's, and each flush thread's. I would rather do that than add sleeps or hooks to the service.

For affinity, the natural place is the existing hanging-PDF test. At that point Alpha's reader is known to be spinning. I find the single Veltrane process and read its Cpus_allowed_list. Then I expect every pdftextkit-reader process to show a different list. On a machine with only one allowed processor, readers cannot be kept off it, so the check only runs when CPU_COUNT is above one. A reader that exits mid-check gives an empty list, which differs from the service's and causes no false failure. Requiring exactly one service process guards against a stale instance confusing the comparison.

On the library side, the tool code needs its own work. It probably needs a new reader code treated like the other reader-stopped codes, since a held-up channel costs the document. It also needs a back-off before trying a reader program that is down, starting at one second and growing to five minutes. The fault switch's hang case becomes a spin, and the time limit becomes processor time with a shorter value. The recovery tests and the PDF tool tests change with that. Those are separate pieces; this file only needs the stranger and the affinity assertions.

Edge cases in the stranger deserve care. /proc/net/unix can be large, so I read it into a 4 MiB buffer in chunks. Each name runs up to the newline, and its copy into sun_path is bounded by the size of sun_path. The address length counts the leading zero byte of an abstract name. read_symlink failures go to an error_code rather than throwing, because processes vanish while the loop runs.